The main window does all the work of showing a delivery note's version history: loading the note and its versions, building the dialog, and reporting a note that was never saved. It should also ask for a void's reason itself. Move this into the history dialog so the main window only asks for it and reports any failure.

Today frmMain::Historial confirms the grid and loads the stored note through m_almacen.Carga, then its versions through Versiones, each under the busy cursor via Ocupado. It turns a missing note into an AlbaranNoGuardado failure and builds frmHistorial with HistorialAlbaran::Filas and m_datos.SeparadorDecimal(). None of that belongs to the main window. I give frmHistorial a static Muestra that takes the store, number, date and parent, and returns a Resultado, leaving the error message to the caller. Ocupado is local to frmMain, so Muestra sets the wait cursor itself and restores it before any early return.

The decimal separator comes from m_datos, which the dialog cannot reach, so AlmacenAlbaranes needs a SeparadorDecimal accessor. I still need to check that it matches the one in m_datos. The header needs a forward declaration of AlmacenAlbaranes and includes for QDate and Resultado. I also add PideMotivo, wrapping QInputDialog with LongitudMinimaMotivo in the prompt, so frmMain can drop QInputDialog. Contenido moves onto Albaran in the same step. Tests should pin the failure for an unsaved note, a failed read passing through, and the cursor being restored on every path.